When a table-style conversion covers several JSON files, each file gets its own CSV. Users want a "Combine into one file" option. With it on, Start Converting asks where the single combined table should be saved, and cancelling there starts nothing. The choice should be remembered between starts.

The file I'm editing is the fake platform used by the form tests. It queues answers for the Yes/No prompts, the add-files dialog and the folder dialog, and it records which dialogs were shown. The platform interface is about to gain a save-file dialog, chooseFileToSave, which takes a title, a suggested path and a filter. Once that pure virtual is there, this test double won't compile until it overrides it. So I'm adding a saveChoices queue and a saveDialogs log that follows the existing pattern. Each entry is recorded as "title | suggested | filter".

If a save dialog appears with nothing queued, the fake fails the test with qFail instead of quietly returning empty. An empty answer has a real meaning here, since it stands for cancel. The test then queues an empty string explicitly to check that nothing runs. Next it queues a path to check that the combined CSV is written there. It also checks that the suggested name comes from the first file's folder, placed inside the output folder.